When a file set is built from a directory on disk, reading a file later re-resolves the whole path from the root's name. If the tree changes between the scan and the read (a directory swapped for a link, a file replaced by a link, or the root itself renamed), the read can return bytes from somewhere other than the file the scan listed. Reads should stay inside the directory that was scanned and should handle links the same way the scan did. Callers should be able to pass in the already-opened root and the link policy they used.

Today `read_str` on a filesystem-backed set first rejects entries whose recorded `size` exceeds `kDiskReadCap`. It then builds a string from `root_`, a slash, and the relative path, and hands that to `read_bounded_bytes`. That helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On `ENAMETOOLONG` it falls back to `open_long_path`, which walks one directory at a time with `openat`. It then requires `fstat` to report a regular file and reads up to the cap plus one byte, giving up if the file is larger. Every successful path goes through `check_content`, and every failure calls `mark_incomplete`.

The trouble is that each open resolves every component again by name. Symlinks anywhere along the way, including the last component, are followed by the kernel, whatever policy the walk used when it listed the tree. The root is also looked up by name on every read, so a renamed or replaced root sends reads somewhere else. The walk and the read can therefore disagree about what a given relative path means.

My plan is for the set to hold a directory handle for the root, `root_fd_`, along with a link policy, `links_`. `filesystem` gains two trailing parameters. If the walker already has the root open, it passes that `fs::Fd` in. Otherwise the builder opens it from `root` through `fs::open_directory`. The policy defaults to `fs::Links::Refuse`. Reads go through `fs::read_beneath(root_fd_.get(), path, links_, kDiskReadCap)`, and anything other than `Status::Ok` maps to `mark_incomplete` and nothing returned. I'm not just adding `O_NOFOLLOW` to the existing open, because that only covers the final component. I'm also not resolving with realpath and comparing prefixes, because that leaves a gap between the check and the open. `open_long_path` already walks component by component with `openat`, so it points the way. Generalising that walk and anchoring it at a held directory fixes the cause, and it also replaces the long-path fallback. With that, `read_bounded_bytes`, `open_long_path`, `kReadFlags` and the POSIX includes can all go from this file, and the declaration goes from the header.

The pre-read `entry->size > kDiskReadCap` check goes away too. The cap passed to the helper is now the only size limit, which also copes with a file that grew or shrank after the walk. I still need to check that `read_beneath` keeps the old guarantees: it must not block on a FIFO or device, it must accept only regular files, and it must report "too large" rather than truncating. I also need to see what it does when `root_fd_` is invalid because `open_directory` failed. It should probably just fail, so the set ends up incomplete instead of crashing. The default `Refuse` is a behaviour change. A tree with in-tree links that used to read fine will now come back incomplete unless the caller passes a policy that allows those links. Callers that walk with links followed therefore need to pass that policy.

Beyond this file, the walker that builds the set should pass in its root handle and policy. Any remaining users of `read_bounded_bytes` elsewhere need moving onto the new reader, and I still have to search for them. The new `root_fd_` member and the `fs::Fd` and `fs::Links` parameters of `filesystem` are declared in the header, so the header needs `support/fs/door.h`.

Tests should check several cases:
- A file reached through a symlink, or a symlink as the last component, reads as nothing and marks the set incomplete under the default policy.
- The same file reads normally under a policy that permits the link.
- Renaming the root directory after building still reads from the original tree.
- A file over the cap, and a FIFO in place of a listed file, both yield nothing without blocking.
- A path deeper than a single open can take is still readable.
- Building without a handle opens one from `root`.